When a camera restarts at once in a moving scene, the network can deliver a late copy of the old run's data packet just as the new run's frame with the same id is missing that packet. The assembler puts the copy into the new frame's hole. The new frame then completes with the old frame's image, even though its leader's stamp shows it is a new send. In a moving scene that is a wrong frame handed out. Such a frame should instead ask again for the packets that may be stale, and complete only from their answers.

Today, when `complete` finds a frame whole, it does its earlier checks. After those it goes straight on: it calls `beganAnew` if the id does not come next, handles the leader, takes a sequence number, remembers the frame as given and pushes `kEventFrameCompleted`. Nothing looks at whether the finished bytes match a frame already given under that id. The hole-filling rule in the header comment is generous on purpose: a frame's holes accept answers or not, because a new send's packets may fill what it asked for. That same rule lets a late copy of an earlier send's data packet slip in.

The evidence that something is off only exists once the frame is whole. The leader's stamp says this is a new send, since `unlikeGiven` holds for its id and timestamp. Yet the whole frame's hash equals that of a given frame, which `anyGiven` can tell. Two sends with different stamps and one image are normal in a still scene, so this cannot be the test on its own. I need to know whether the scene is still. I'll keep the hash of the last completed frame and a flag that is set when the two most recent completed frames hold one image. Both are updated right after `remember` in `complete` and cleared in `destroyBuffers`. I store `hash | 1` so that a zero value means no frame has completed yet.

I could reject the copy when it arrives, but at that point it looks exactly like a fill of a hole, and deciding then would undo the generous rule. Dropping the whole frame would lose a send the camera can still answer. So I'll ask again instead. For each data packet, from id 1 up to but not including the trailer, that came and where `lateAnswer` says it came where the frame had asked, I take the packet out. That means subtracting its `shareHash` from the frame hash, marking it `kMissing`, decrementing `received`, putting a hole back in sorted order if none is there, and pulling `oldestUnasked` down. Then I reset the buffer's `cursor` and call `showSend`, and `complete` returns without delivering. The share length must be clamped to the frame's `bytes` for the last data packet.

There are several edge cases. The leader itself is never withdrawn, because its stamp is the evidence. A frame without a leader is left alone, since there is no stamp to go on. If no packet qualifies, nothing changes and the frame completes as before. The check runs before `comesNext` and `beganAnew`, so a frame that goes back to waiting does not announce a new run first. Whatever arrives as the answer to the renewed ask should stand. I still need to confirm that `lateAnswer` and the hole bookkeeping then let that answer through, rather than triggering a second round that loops forever. The hash arithmetic also relies on `shareHash` being the exact additive term the frame hash was built from.

Beyond the member function, the header needs the declaration and the two new members. The long comment describing late answers also needs a sentence saying that a whole frame with a new stamp but a given send's data, outside a still scene, asks again for what came where a frame asked.

A test should set up a moving scene of three-packet frames restarted at once. In each run, frame 1 loses its data and is answered at once, and the network's late copy of the first run's frame 1 data arrives before the new one. It should check that the new frame 1 is not delivered with that copy but asks for it and is then delivered with the correct data. The existing still-scene restart rows must keep passing, so that a still scene is not hurt.